Source formatting across the project has drifted from the configured style. Long declarations and calls break at a narrower column than the limit allows. Short functions sit on one line. Include groups are out of order. Comment alignment varies. I want the whole tree brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file, createWindowText wraps its parameter list and both returns well before the line limit. Three lines carry what fits on two, and the CreateWindowExW and CreateWindowExA calls split their arguments early. The other files have the same drift. The createControl declaration and definition wrap early. A one-line wideBrowseAvailable and other one-line helpers sit next to multi-line ones. The wizard pages include ui/ and platform/ headers before extractor/wizard/ ones. A trailing comment on kResultCapacity is out of alignment. The cause is probably that these were written by hand, or under an older formatter configuration. Rather than fix lines one at a time, I mean to run the formatter over the whole tree in one pass. That keeps every file consistent with one configuration instead of whatever width each author chose.

Only whitespace, line breaks and include order should change. Every identifier, argument order and expression must stay as it is. The header declaration of createWindowText must still match the definition. Reordering includes puts windows.h first, then gtest in a separate group, which preserves the usual requirement that windows.h precede other system headers. A split string literal should still join to the same bytes. A build plus the existing test suite, for example the ANSI-mode window-text test, is enough to confirm nothing moved. A formatter check in CI would keep the tree formatted.